When the status server refuses a HEAD request, for example one naming a foreign Host, it still sends the refusal text as a body. A HEAD client reads no body, so it takes that text for the start of the next response. Refusals of HEAD requests should carry only the status line and headers, just as a HEAD answer should.

Today `serveConnection` calls `refuse` in two places. One is when `headProblem` objects to the request head, such as a foreign host, a missing host or a doubled host. The other is when the read fails with a status from `statusForReadError`. `refuse` builds a `closingResponse` with the text as its body, writes it, then lingers and closes. The method never reaches `refuse`, so a HEAD request gets the same bodied answer as a GET. That breaks HEAD framing: the client skips the body, and the leftover bytes look like another response. I'll pass `refuse` a flag saying the request was HEAD. When it is set, I clear the body and call `prepare_payload` again so the framing headers match the empty body. This keeps the fix in one place. For the head-problem path the method is known. On the read-error path it is only known once the header is parsed, so I check `is_header_done()` before reading `method()`.

In the test I add a HEAD case to the foreign-hosts table. Its Host value is not one of ours, and the usual `next` request follows it. The case expects a 421 and exactly one response, so the trailing request is never served. For HEAD cases I also check that the answer ends right after the header block's blank line, which shows no text follows.